Degrees-and-minutes export output needs a guarantee that a value whose minutes fraction falls just under half of the last printed digit rounds down, not up. Today no test pins that boundary, so floating-point drift in the conversion could go unnoticed and shift exported coordinates by one unit.

The DegreesAndMinutes test runs a table of value, latitude flag and expected text through the formatter. The cases cover whole and fractional minutes, negative values giving S and W, zero printing as S, and 41.99999999 rounding up to 60.0000 without carrying into degrees. None sits near a half-unit boundary of the fourth decimal of minutes. That is where error from multiplying the degree fraction by 60 could tip the result. 2.0000008333 degrees gives about 0.000049998 minutes, just below 0.00005, so the output has to be " 002 00.0000E". I pick a longitude so the three-digit zero-padded degree field is checked too.

The formatter's conversion and rounding still need a look to confirm they handle this value. If it rounds up, the formatter needs fixing alongside the test. The table currently packs several cases per line, which makes a commented entry hard to read. I put one case per line so the new comment sits next to its case.